The comment on DrawImage begins mid-sentence with "Drawn about the image's own handle", so it never says what the function does or what x and y are. Readers of the header cannot tell where the frame lands. It should plainly say that the frame is drawn with its handle at (x, y).

Right now the DrawImage comment starts with a fragment, "Drawn about the image's own handle with the current colour, alpha, blend, scale, rotation and origin". It has no subject and never names the x and y parameters. A reader has to guess that the handle is placed at (x, y). The rest of the comment is fine: null raises TNullObjectException, and so does having no graphics open. DrawImageRect's comment starts "DrawImage stretched to…", so it leans on this one being clear. I'm rewording the opening into a full sentence that says the frame is drawn with the image's handle at (x, y). I'm keeping the list of render state and the exception wording as they are and only reflowing the lines.

This is a comment-only change. The signature and behaviour stay the same, so no test is needed. The other header comments that take an image probably still need a look for similar fragments, since this one refers to "every function here".